The main window carries too much. Alongside its controls, chart, history view and shutdown, it also decides the licence-alert warning: it reads the threshold, judges the latest live sample, sets the title warning and sends the tray notice. It also tracks failed samples: the "Last sample failed at …" text, whether the failure box was already shown, and whether this sample's boxes are held back. This tangle makes both behaviours hard to test and hard to change. Each concern should live on its own. The window's visible behaviour must stay exactly as it is now.

Right now frmMain does two unrelated jobs inline. The first is showAlert(live). On every chart it reads the collector settings from the program folder. An unreadable file falls back to a default AlertThreshold. It then picks the last row of globLicData, but only when the chart is live. If there is no such row, or MaxLicense is not positive, it clears the title warning. Otherwise it feeds CurrentUsers and MaxLicense to m_alertWatch. It builds the "N of M licences in use" text, adding " at HH:mm" only when TTime parses as a time. It sets showTitleWarning on swTitleLbl, and when an episode starts it notifies the tray if one exists.

The second job is onCollectorEnded. It juggles three members, m_quietSample, m_failureShown and m_sampleFailure. Those decide the failure text, whether a repeated automatic failure stays silent, and whether onCollected suppresses the chart-outcome box.

These are state machines in their own right, and they are buried in a QMainWindow. Testing them means building the whole window and clicking through it. I want to move each one into a small class in app/. AlertBanner takes the program folder, the title label and the tray at construction, and offers show(table, live). SampleFailureNotice offers collectorEnded(run, reason, automatic, now), which returns whether a box should be shown, plus quiet() and text(). I am passing globLicData into show() rather than letting the banner hold a reference to the table. The reason is that globLicData is declared before m_context, so a reference would work, but passing it keeps the dependency explicit at each call site.

I considered pushing the failure logic down into CollectionCycle, since it already sits between the collector and the chart. But the quiet decision depends on m_automaticSample, which only the window knows. The failure text also feeds the detail box, which is UI. So a separate notice object owned by the window fits better.

The alert banner also can't just be a reshuffled AlertWatch, because the episode state has to survive from chart to chart. AlertBanner therefore owns the AlertWatch. That means the member moves in the header from AlertWatch to AlertBanner, and the includes change too. The CollectorSettings include leaves this file and goes to the banner.

Edge cases must carry over exactly. Every path that ends in a success must clear both the text and the shown flag, and must leave quiet false. A failure's text must use collectorEndingText(run) when reason is empty, and must keep the "was stored, but:" wording when sampleStoredDespite(run) holds. A failure must be quiet only when it is automatic and a box was already shown. After a box is shown, the shown flag must be set, so only collectorEnded can flip it. A non-live chart, such as a past file or today's file charted by hand that failed, must clear the warning without touching the episode. The tray may be null. onCollected and loadChart call the banner with the same live conditions as before, and showDetailHint reads the notice's text.

Tests should cover both classes directly. For the notice, a manual failure shows a box. An automatic failure after a shown failure goes quiet but keeps its text. Success clears everything, and the next automatic failure speaks again. For the banner, an episode start notifies the tray once, a repeated over-threshold sample does not notify again, and a non-live call clears the label. A malformed TTime must leave no " at " in the tip. The existing window tests for boxes and the title warning should keep passing unchanged.